The in-memory serial line used in tests always passes the host's writes straight to the device. It cannot stall output the way a device's flow control does, so there is no way to test how downloads handle writes that time out or drains that fail. Tests need a line that can hold the host's output and later release it.

Today `Line` only knows busy, configure-fails and hung-up states. `WritePort` either refuses a write or records it in `m_writes` and hands it to the peer right away. Nothing models a device that stops taking bytes, so the download dialog's handling of a timed-out write or a failed drain never gets exercised. I'm adding `HoldOutput(bool)` with an `m_held` flag and an `m_queued` list. While the line is held, writes wait in the driver's queue up to `outQueue` bytes, as `ConfigurePort` set it. A write that would push past that limit fails with a timeout message, and a drain fails while anything waits. Releasing the hold moves the queued writes into `m_writes` and passes them to the peer outside the lock, the same way `WritePort` does.

I'm queueing writes rather than dropping them because real drivers keep what they have accepted. Because of that, closing a port too early is the failure to catch. `AttachDevice` has to clear the hold and the queue. The simulated device releases the hold when the port closes. Tests should check three things: the timeout once the queue would overflow, drain failing while held, and delivery order after release.